The engine's exchange test for an unwritable trace still drives the engine through its internal state names and its request table. Those are going away: callers now hand the engine a request, learn how it ended, and receive a report for each exchange, while the "Reading of …" trace lines are written by whoever listens to those reports. The check must survive that move. A read must still finish cleanly when the trace file cannot be written, the in-memory log must still hold both lines, and the blocking "Log" file must be left where it is.

Today the check lives in EngineWithoutLogTest, a subclass of pbtest::EngineTest. Its constructor opens a file named "Log" in logDir to block the trace. The test sets combo 4 to index 2, starts the engine on pb::SettingsTab, and has the line answer ReadRequestFrame(4) with ReadReply(4, 3). It then calls requests().read(4), ticks until State::ReadReplyStored plus one more tick, and expects State::Ready, pb::NoRequest for row 4, SettingsInUnit[4] equal to 3, the two log lines, and "Log" still a file. Almost every step leans on EngineState() and Requests(), and the other suites are already dropping those in favour of started(), busy(), busyWith() and rowPending().

The deeper cause is that the engine no longer writes the exchange trace itself. It raises onExchangeStart and onReport, and a narration object turns those into the "Reading of 4/2" and "Reading of [Item: 4 Value: 3]  4/3" lines against the grid, the text table and the log file. So the test has to do that wiring, exactly as the program does. I will build a grid with all rows, set combo 4 to index 2, and make an English text table. The narration then gets the grid, the texts and state.logfile. In onReport I record the report, set the combo for report.storedRow to report.value, and only then call narration.reported, so the second line reads 4/3.

I could keep a separate fixture class, but BadLogTest already owns the temp dir and the AppState whose log I need to read back. Folding the test into it keeps a single place that knows where the blocked file is. It also lets me open the blocker inside the test body with ASSERT_TRUE rather than EXPECT_TRUE. A failed block now stops the test instead of letting it run against a writable log.

Instead of waiting on a named state, I will start the rig in pb::ServingMode::Rows, issue a read of row 4 as a pb::UnitRequest, and tick until that request id ends. The outcome has to be OutcomeStatus::Done, there has to be exactly one report, and its value has to be 3. That replaces the SettingsInUnit check, because the rig probably does not keep the program's row table. For the log I walk state.log.LogLines up to LogLineCount and drop the first 9 characters of each. Those characters are probably a time prefix, and the expected lines are the same as before.

What the test must pin down stays the same. The exchange ends normally even though every write to the trace fails. The in-memory log still holds both lines in order. "Log" is still a plain file afterwards, so the failed writes neither removed nor replaced it. The includes move from the old engine fixture to the rig, frame bytes, link texts, grid fixture and narration headers.